A refused or failed load still changes the spectrum on screen. When an import cannot read its file, the readers clear the "data loaded" flag, so a spectrum that was showing is treated as gone even though every other value is intact. An SP file that is missing or unreadable makes the reader throw an I/O exception that each caller has to catch. I want a refused load to leave the shown record exactly as it was, including the loaded flag. An SP file I/O failure should come back as the usual generic error report naming the failure. The fault-injection tests should check this.

Today the readers take a `Messages&`, return a bool, and on refusal clear `DataLoaded`. `ReadSpFile` goes further: on an open or read failure it throws `IoError`, and the fault-injection test catches it and compares `e.code()` with the expected code. This file keeps its own `Contents` tuple that leaves out `DataLoaded` on purpose, because a failed import was expected to clear that flag and nothing else. So "the record is unchanged" really meant "unchanged except for the one flag that tells the program something is shown". That is the defect: after a failed import the user still sees the old spectrum, but the program treats it as not loaded.

The readers now return a load result that the caller passes on to messages. The tests have to follow that shape. Rather than build an adapter in each test file, I'll use the shared reader fixture. Its `test::Told` passes a result to a `Messages` and returns `loaded()`, and its `test::Contents` covers every field, `DataLoaded` included. I'll drop the local `Contents` in favour of `using test::Contents`. That makes the unchanged-record check strict: any refusal that touches the flag now fails. The JCAMP and SP reader tests already compare with the fixture's `SameRecord` for the same reason.

The SP fault test stops using try/catch. For each fault (path not found, file not found, read error), `ReadSpFile` through `Told` must return false. `messages.reports` must hold exactly one entry, `GenericReportText(IoError::TextFor(f.code))`, so the error code still shows up in the text the user sees rather than in an exception. `messages.errors` must stay empty, the record must match `before` field for field, and `DataLoaded` must stay true. The read-error case needs care, because the system's EIO is 5 and must not be mistaken for the report's own code 5, "File access denied". I'll reword that comment so it names the report's numbering.

For the imports, the function-pointer alias changes from `bool (*)(const std::string&, Spectrum&, Messages&)` to `LoadResult (*)(const std::string&, Spectrum&)`. The JCAMP-DX and ASCII entries keep their place in the table, and any other entries need to match the new signature. Each import failure still shows "File read error!" as the only error box. The expectation on `DataLoaded` flips from false to true, and the `Contents` comparison now checks it as well.

The two save-then-read tests only need the call changed to `ReadSpFile(path, back).loaded()`. Their `RecordedMessages messages` locals become unused. They are harmless, but I may drop them if the build warns. This file keeps its own `ShownSpectrum`, because the fault tests depend on its values. It lives in `tesvar`, not `tesvar::test`, so it does not clash with the fixture's version. The `::alarm(0)` at the end of the import loop stays as it is.

Other callers of these readers, such as the UI code that opens files and anything that caught `IoError` from `ReadSpFile`, probably need the same move to telling the result. That still needs a look across the project. What the tests must pin down is a complete match of the record on every refusal, the exact report text for SP I/O faults with no error box, and the single "File read error!" box for import faults.